The bench tool parses and validates its configuration but cannot run anything. It prints the configuration, says "[main] Running pipelines is not available yet" and exits with 1. The `device-capabilities` query also fails with "not available yet".

A configured run should execute the benchmark until it completes, and it should accept the `file`, `file-set` and `random-data` input sources. It should exit 0 only if teardown succeeds, including the final report.

`device-capabilities` should list what each step can do on the given device and also report on a GPU when one is given. Without these, the tool has no use beyond checking its configuration.

Today `run` handles queries first. It then prints the configuration and "[main] Initialize framework...". Finally it writes "[main] Running pipelines is not available yet" to stderr, flushes and returns 1. `answer_query` takes only the query string. It answers `sweep-properties`, throws `KOVA_ERROR_NOT_SUPPORTED` for `device-capabilities`, and prints "is not supported" for anything else. The benchmark machinery, the step factory, the data providers, the runtime state and the Tessel loader probably all exist in the project. Nothing in this entry point connects to them, and that gap is the whole problem.

For the run, I construct a `kova::bench::benchmark` from the parsed config and a factory function for input sources. The factory maps the exact names "file", "file-set" and "random-data" to their providers. Any other name throws `KOVA_ERROR_INVALID_VALUE` with the unknown name quoted. I keep the factory a plain function in this file so the benchmark stays independent of the concrete provider types. After `start()`, I call `progress()` until it reports done, sleeping 10 ms between calls. A bare `nanosleep` can return early on a signal, so I loop on `EINTR` and continue with the remaining time. I call `stop()` explicitly before resetting the pointer. If `stop()` were left to the destructor, a failure in the last report or in releasing the companion could not fail the run. An explicit call lets that exception propagate to whatever error handling `run`'s caller has, and only then do I return 0.

The progress reporting probably needs to know when each worker's measured run began while the threads are still running. For that reason `thread_data` gains `get_run_start_time`. It is backed by an atomic copy of the start time that both thread procedures publish with release ordering. A value of 0 means the measured run has not started yet, so the getter returns an empty optional in that case.

For `device-capabilities`, `answer_query` now takes the whole fixed configuration, because the query needs the device, the representor and the GPU address. If no device is given and no GPU is given, it throws "<query> requires a device to be specified". When a device is given, I open it together with the representor in a `runtime_state`. I catch the `kova::exception` it raises and rethrow it with the same code and message. I then print every record from `step::factory::create_step_info_list` for the first opened device. The output is nested: it stops early when a step is not capable or not installed, and it skips properties that are empty. When a GPU address is given, I go through the Tessel API singleton. If Tessel is missing, I print that it is required instead of failing. A `KOVA_ERROR_NOT_FOUND` result gets its own message naming the address, and any other error gets a generic failure line.

An alternative is to keep `answer_query` taking a string and look the device up elsewhere. That would need hidden global state, so passing the configuration is simpler. Another option is to drop the sleep and spin on `progress()`. That would burn a core that the benchmark threads may need.

Tests should pin down the following:
- An unknown input source name fails with the quoted-name message.
- A normal run exits 0 and prints "Start execution" and "Completed! tearing down...".
- A failing `stop()` turns the run into a failure.
- `device-capabilities` with neither a device nor a GPU fails with the "requires a device" message.
- Without Tessel, the GPU path prints the requirement message rather than throwing.
- `get_run_start_time` stays empty until the measured run begins.